When the program shows a window the user did not ask for, such as a message that a paste got no answer, a mouse click the user had already made can land somewhere else: on the message, or on another window once the message goes. That click can commit or close what the user is working on. Clicks made before the program is idle again should only reach the window the user is working in.

TWindow can already bring a window to the top, but it has nothing that stops a click still queued from reaching another widget. Once a message box has opened and closed, a click the user made before it appeared is delivered wherever it now lands. I am adding a TWindow::DropPressInFlight that installs an application-wide event filter parented to qApp. The filter swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick for any widget that is not widget_ or a descendant of it. It deletes itself through a zero-delay singleShot, so it lasts only until the event loop is idle again. Keys are left alone, because the keyboard hand-over and lending logic in the other code handles them.

A QPointer holds the kept widget. If that widget goes away, every press is dropped for that one pass and nothing dangles. I still need to check that mouse events addressed to a QWindow rather than a QWidget pass through this filter: a null cast counts as "not kept", so those events would be dropped. A test should click in flight while the message is shown and confirm that the edit keeps its text and focus, and that a click inside the kept window still arrives.